When the outline list has no current row and gets keyboard focus, for example by tabbing into it, the first row becomes current and looks chosen even though the user picked nothing. Focusing the list alone should leave it with no current row until the user actually selects one.

NewOutlineView currently relies on QTreeView's focus handling. When a view with no valid current index takes focus, Qt's item view picks the first row and makes it current, without selecting it. In this list that reads as the user's choice of row. Keyboard focus should not imply a choice, so I want to stop that automatic pick without changing how clicks or key navigation work afterwards.

I plan to override focusInEvent. If currentIndex() is invalid, I call setCurrentIndex with an empty QModelIndex before passing the event to QTreeView::focusInEvent. I expect this to satisfy Qt's "a current index has been set" check, so the base class skips its first-row default, and the empty index stays in place. The check for invalid matters: a list that already has a real current row must keep it across focus changes. This is a cheaper fix than clearing the selection after the fact, and it avoids flicker.

The header needs the new override declared. A test should focus a freshly opened list and assert that currentIndex() is still invalid and nothing is selected, then click a row and check that it becomes current.